Exact Python ints between 2^63 and 2^64−1 are not treated as integer keys. They overflow the signed conversion and fall through to the generic path. They should be keyed as non-negative integers, the same way smaller ints are, so that lookups and comparisons stay consistent across the full unsigned 64-bit range.

Right now the fallback key path calls PyLong_AsLongLongAndOverflow on exact ints. Anything above LLONG_MAX sets overflow to a positive value. The `!overflow` check then fails, and the value never gets key.kind = 1, even though key.value is a uint64_t with a separate negative flag and could hold it. So only values in the signed 64-bit range become integer keys.

When overflow is positive, I'll retry with PyLong_AsUnsignedLongLong. If that also fails, meaning the value is beyond 2^64−1, I clear the error and leave overflow set, so those ints keep their existing handling. I won't retry for negative overflow, because an unsigned conversion can't represent those. Values that succeed produce a nonzero `large`. I use that both to store the value and to force negative to false. A test should pin down 2^63, 2^64−1, 2^64 (which must keep the old path), and negative values at and below LLONG_MIN.